The page and resource lists have no way to re-check their entries against the live site after a crawl. Users want to refresh all, unexamined or selected entries from either list, see progress in the status line, and be able to stop. While such a refresh runs, closing the window must ask first and then wait for the work to end. A link check and a refresh must not run at once.

Today closeQuery treats only the link check as the extra work that keeps the data busy. If linkCheck_ is set, it asks, calls stop on it, and pumps events until linkCheck_ clears. The destructor likewise resets only linkCheck_. A refresh run will also touch the model in the background. It needs the same treatment, or the window could close or be destroyed while the refresh still reads pages and resources. I plan to add a checkWorkRunning helper that covers both linkCheck_ and refresh_, and use it in closeQuery and in the start guards. I won't duplicate the close prompt for each kind of work.

Stopping works differently for the two jobs. The link check has a stop method, but the refresh probably polls an atomic refreshStop_ flag. So on close I call stop only if linkCheck_ exists, set the flag, and wait until neither is running. The destructor sets the flag before resetting refresh_, so the run sees the request while it winds down. A test should pin down three things. Closing during a refresh prompts, and it returns false on No. A Yes waits until refresh_ clears. A link check and a refresh cannot start together.